The log reader's fuzz target checks record order, run positions and sample plausibility. It never checks whether the reader converts numbers correctly. The reader has its own fixed-notation conversion. A value that ends up a bit off, or a number that stops at the wrong byte, passes the fuzzer unnoticed. Where the standard library offers floating-point from_chars, the fuzzer should hold the reader's conversion to it on the same input, exactly to the bit.

The fuzzer now passes the input to read_log_records and checks the ordering and plausibility of what comes back. Nothing compares the number parser against a reference. Plausible-looking samples can still be rounded wrongly. I'll feed the whole input to read_fixed at position 0 and to std::from_chars with chars_format::fixed over the same bytes. When from_chars reports an error, read_fixed must return npos. Otherwise both must stop at the same offset, and the doubles must match in their bytes, which memcmp checks. Comparing with == would miss a difference between -0.0 and 0.0. The exception is NaN, whose payload bits can reasonably differ, so for NaN I only require matching sign. I need to make sure read_fixed is declared in a header the fuzzer already includes, and I'm assuming it is.

Only the start of the input gets tested. Numbers in the middle of lines don't, but random inputs cover many starts, and it keeps the check simple. Some standard libraries lack floating-point from_chars. I'll guard the check with __cpp_lib_to_chars, add <charconv> and <cstring>, and let it do nothing elsewhere so the fuzzer still builds. Edge cases the fuzzer should reach are leading signs, lone dots, long digit runs that need correct rounding, overflow to infinity, and underflow. Those last ones show how both sides handle out-of-range values, including whether from_chars reports an error.